The app's resident memory at startup is larger than it needs to be. The bank manager creates both clipboards, one for single patches and one for multi patches, as soon as it exists. Each takes megabytes, yet many sessions never copy anything. The clipboards should cost nothing until the first copy or paste uses them. After that they should behave exactly as they do now. At shutdown, the unit link must still be told about every clipboard that was actually created, and never about one that wasn't. Copy, paste and unit read/write behaviour must not change.

Right now the BankDatManager constructor fills clipboardBank with a new TarqaDat and clipboardMultiBank with a new MultiTarqaDat. So both exist for the whole life of the singleton. The header accessors getClipboardBank and getClipboardMultiBank are noexcept and simply dereference the pointers. Inside this file, copyToClipboard, clipboardEntries, pasteIntoFile and pasteIntoUnit all dereference the members directly. That is fine only because the pointers are never null. The header comment says only what the clipboards hold, though these banks take megabytes and many sessions never copy anything.

I want the clipboards made on first use. The constructor becomes defaulted, so both unique_ptrs start out null. The accessors move into the source file. Each one checks its pointer, creates the object if it is null, and returns a reference. Creating an object can throw, so the accessors can't stay noexcept. The header comment should also say that they run on the message thread, because the lazy creation is not guarded by a lock.

I could instead have left the call sites as they are and added null checks at each one. But a copy has to produce a clipboard anyway, and a paste has to read from one. Routing every use through the accessor gives one creation point and no scattered checks. For that reason, every place in this file that uses *clipboardBank, clipboardBank->, *clipboardMultiBank or clipboardMultiBank-> should call the getter instead.

This includes the static_cast to BankDatBase& in clipboardEntries and the arguments passed to unitLink's read, write and paste calls. A paste with nothing copied will now create an empty clipboard, and clipboardEntries then finds no slots with data. That matches what happened before with an eagerly created empty bank.

The destructor is the one place that must not create anything. It tells unitLink through bankReleased about both clipboards. If it went through the getters, it would allocate megabytes during shutdown only to release them again. So the destructor reads the members directly and skips any that are null. The order stays single clipboard first, then multi.

The test for instrument banks being made and requested by the link currently expects four releases. Those are the single bank released earlier and, at deletion, the multi bank plus both clipboards. Under lazy creation only clipboards that were actually made get reported, so the test must touch both getters before deleteInstance. It should keep their addresses and then check that released[2] and released[3] are exactly those clipboards, in that order. It should switch the size check to ASSERT_EQ so the indexing can't run past the end.

I'll also grep for any other direct member access outside these functions. The unit link may hold a reference from an earlier read, but it can only have received one through the getters, so the object already exists by then.